When a stepping key is held down, the setting it changes grows or shrinks without any limit. The arrow keys do this to the arrow scale and count, Page Up and Page Down do it to the ground height, and other keys scale other values the same way. After thousands of presses a value can reach zero, overflow, or stop being a usable number, and the opposite key can no longer bring it back. Each keyed setting should stop at a sensible minimum and maximum, and a loaded preferences file should be held to the same limits.

In specialCommand, the four arrow keys multiply arrowScaleX or arrowScaleY by 0.95f or 1.05263f and add or subtract one from arrowCountX or arrowCountY, with no bound on either. Once a float is multiplied down far enough it reaches zero, and 1.05263 times zero is still zero, so the key that should bring it back does nothing. The int32 counts can also wrap. Other settings are handled in separate places. setFov and setFade clamp with std::clamp using literal limits, setTesselation and setUniverse clamp their ints, and sanitizePrefs in the preferences loader keeps a third set of limits. Other paths, such as setGroundHeight, scaleSetting and setCameraZ, do not clamp at all. I want a single table of ranges, so I'll route every setter through inRange(prefs, field, value) from core/SettingRanges.h. The field argument lets the table pick the right bounds, and passing prefs lets a range depend on other state. The camera Z limit, for instance, probably depends on world size.

For the arrows I'll add a small helper, arrowStep, that clamps both the scale and the count. The count step is computed in int64_t before it is clamped, so it cannot wrap. The test needs to hold each key 3000 times and check that the value lands exactly on its low or high limit. It should also check that one press of the other key moves the value back off that limit. For the arrows, the final counts should come out at 1 and -1. Loading preferences should clamp the same way, and it should reject a short file rather than copy in part of one.